When the installation's parameter file leaves "Path" empty, the program reads its menu from the txt/ folder beside the program at start-up. After someone opens the parameter settings dialog and leaves it, even with Exit and without saving, the menu directory no longer seems to resolve the same way and probably falls back to the working directory. A download started afterwards then packs from the wrong place, or fails with a message. Closing the settings dialog should leave the menu directory exactly as start-up chose it, so a following download packs the program directory's txt/ and runs normally.

Start-up turns an empty "Path" into the program directory's txt/. Closing Tfrm_PDAParam reloads the parameters, rebuilds and rescans. The existing test ExitWithoutSavingStillReloadsRebuildsAndScans only checks the message and the tree. It never checks where the next download reads from. My guess is that the reload sets the menu directory from the raw empty value and does not resolve it the way start-up does. So a relative or empty path ends up pointing at the working directory. The fix should send both paths through the same resolution rather than copy the start-up logic into the dialog's handler. I still need to find where that resolution lives and make sure the post-dialog reload goes through it.

To pin this down I want a test in SettingsDialogs. It leaves the dialog with btn_Exit, waits for the scan, and presses the download button, Button9. It then checks that inst.Dir() + "txt/FF.bin" exists and is 786432 bytes. It also checks that the base station sim reports "start" within 5s, and then presses Button12 to end the download. A plain desktop::TForm1 would pop real message boxes if the pack failed, which could block the test or hide the failure. So I'll give the fixture a form derived from TForm1 that overrides ShowMessage and ShowError to record the text, converted with text::ToUtf8. The test can then assert that nothing was shown. The check on the FF.bin path needs text/Files.h for text::ReadFile.

The download's default pacing is probably far too slow for a test. I'll build a menu::DownloadPacing with beforeCycle, afterBlockZero and afterPacket at 1ms, beforeCycleRandom at 1, and stopWait and readyWait at 50ms. I'll pass it to CreateController. I still need to confirm that CreateController takes a pacing argument, and add it if not, keeping other callers unchanged. All tests in the fixture share this setup, but the faster pacing should not affect the dialog tests that never download.

Edge cases I'll look at: a "Path" that is empty versus merely relative, and a saved dialog versus Exit. All of them should resolve the same way start-up does. The recorded messages must stay empty, because any message would mean the pack failed, as it would on a missing table in the wrong directory. Ending the download with Button12 keeps the sim and controller from outliving the test in a running state.